Setup names the host cannot take still get made. Duplicating allows names up to 511 UTF-16 units, but the host, and the panel's name buffers, hold only 254. Renaming accepts an empty name, an overlong name, or one with control characters, which can leave a document a strict parser rejects. Also, after a rename, the panel's current setup should be the library setup of the old name that was just sent. It still lands on the master entry that shares that name. Names must stay within what the host accepts, and the current setup must be the right one.

The existing test pins the limit at 511 units: a 505-unit base whose " - Copy" name would need 512 is refused, and a 504-unit base whose copy is exactly 511 is made. That limit does not match the host, which takes names of up to 254 units. I am moving the test to the real bound. A 248-unit base needs 255 for its copy and must be refused. A 247-unit base yields exactly 254 and must be made. That keeps the off-by-one edge pinned on both sides. The same rule should cover renaming, so in the same test I try to rename the base setup to an empty name, to a 255-unit name, and to a name containing a control character. Afterwards the stored names must still contain the base name exactly once, with five names in total. That shows every one of those renames was refused, not just the copy.

The rename test has a second gap. After renaming "Shared", the sent document carries a library setup named "Shared" that is stored in master.zel, and the panel still shows the old master entry of that name. Today TakeDocument resolves CurrentRenderSetup by name alone, probably through SetCurrentSetup, so it can pick the master entry. I will make it prefer the setup element just taken when it has that name, and otherwise fall back to the old behaviour. The test asserts that the master entry still exists and that CurrentRenderSetup equals GetSetupFromZelLib("Shared").

Control characters and lone surrogates also reach the document writer from other paths. The document should replace what XML 1.0 cannot carry with U+FFFD rather than emit it, and the fixture should check every observed document against the view-model schema. A stray character would then fail the test that produced it, not pass unnoticed.